The screenshot tool renders the menu, Help, About and every game window into PNG files for the documentation, but it does not cover the new records window. That window shows how each game has treated the player since a date, and when the balance is gone it offers a fresh start. The documentation should show it in both states: once after a believable session of play across every game, so the figures are not all zero, and once with no credit left, so the fresh-start offer is visible.

Today the tool opens the menu, saves Help and About, and then, for each entry in gameTable(), opens the game through menu.openGame(g.form), saves it under the lowercased form name, deletes it and shows the menu again. Nothing loads records and nothing plays, so a records window rendered now would show an empty table, which is a poor picture of the feature.

I want real plays counted, so the counts come through the same paths a player uses, rather than numbers written into the records by hand. While the existing loop runs I collect each form's name. After it, I load game.Record from Records::pathBeside(game.IniPath) with those forms and today's date, and set the credit to 1000. A small player helper, clickAbout, takes a GameWindow, the VirtualScheduler and a seeded std::mt19937 and makes up to a given number of presses. Each press usually picks a visible, enabled QAbstractButton; one time in four it also lets labels and pictures be picked, because some games take their input there (chests, cards, outcomes). Between presses the clock advances a random span below 3000 ms and posted events are delivered, so animations and settlements finish. A fixed seed keeps the images the same from run to run.

The hard part is the window's lifetime. A game may close itself mid-session, so I hold it in a QPointer and stop when it is gone or hidden. At the end I call leave() on it if it still exists and flush DeferredDelete, so the next game opens cleanly. I run six rounds over all forms with 200 presses per game, and skip a game once the credit falls below 50 so the session does not end broke halfway through. Then I show the menu and save menu.openRecords() as "records". I delete that window before opening it again, since a second open might otherwise return the same widget. With the credit set to 0 I save a second image, "records-broke", which should show the fresh-start offer. Whether openRecords chooses that state from game.Credit alone still needs a look.

The records load from the temporary settings location the tool already uses, probably a QTemporaryDir, so running it does not touch a real player's file; I should confirm that game.IniPath points there. To check the result, the records image should show nonzero plays for most games, and the sum of paid minus staked should match the change in balance. The broke image should show the fresh-start offer. Running the tool twice should produce identical files.